When an inherited report's heir clears a picture that came from the parent template, the picture comes back after the heir is saved and reloaded. This happens for a picture view's picture. Clearing it should survive a save and reload, so the heir really shows no picture.

Today TqlrPictureView::DefineProperties marks "PictureData" as stored only when IsPictureStored holds and the graphic exists and is not empty. For an heir, an emptied picture is therefore not written at all. On load, the inherited object takes the parent's picture, so the clear is lost. The filer can now expose the ancestor object. I'll cast it to TqlrPictureView. The data should be written whenever this view has a picture, or the ancestor has one. I'm keeping the IsPictureStored gate in front of both cases.

Writing empty data needs care. The writer can't call Graphic()->SaveToStream when there is no graphic. SavePictureData writes nothing in that case. The reader must then turn an empty stream into no picture; LoadPictureFromStream with reset probably does that, but it is worth checking. Pictures that neither this view nor its ancestor has must still not be written. A test should clear an inherited picture, save, reload, and expect HasPicture to be false.